On large copies, the thread that reports rows in order spends too much time being woken. Every finished copy wakes it, even when the row it is waiting for is still running. Once the look-ahead window is full, it also goes back to waiting after every single row. The set of targets already decided in folders the run created also keeps a full copy of every target path. I want far fewer wake-ups and less memory on long runs. Rows must still be reported strictly in order, and no target may be skipped wrongly.

The worker pool now calls `m_done.notify_all()` every time a row's copy finishes. `waitFor` sleeps on `m_done` until its row's `done` flag is set. So with several workers, the main thread wakes for every completed row, checks the predicate, and mostly goes back to sleep. In `RunCopy`, once `pending.size() >= ahead`, the loop calls `sayFirst()` exactly once per new row. That probably means one wait per row, for the oldest pending row each time. The `tried` set is a `QSet<QString>` of whole target paths. It grows with every row decided in a folder listed in `createdFolders`.

I want a worker to wake the main thread only for the row it is actually waiting on. Only one thread calls `waitFor`, so a single `m_awaited` pointer is enough. `waitFor` returns at once if the row is already done. Otherwise it sets `m_awaited` under the mutex, waits, and clears it. The worker sets `done` and checks `m_awaited` while holding the same lock, so a notify cannot slip in between the check and the wait. `notify_one` is then enough. In the main loop, once the window is full, I wait once for the row at index `batch - 1`, with `batch = max(ahead / 2, 1)`, and only if that row is `onWorker`. Then I call `sayFirst()` `batch` times. The alternative is to keep saying one row per iteration, which is exactly the cost I want to cut. Rows before the awaited one may still be running on other workers, so `sayFirst` probably still waits for each of them itself; I need to confirm that. The rows are still said in order. The `max` keeps a batch of at least one row when `ahead` is 1.

For `tried`, I store `qHash(row.target)` as a `std::size_t` instead of the path. A collision only makes `knownMissing` false for a target that would otherwise have been treated as missing. That target is then checked again, which costs an extra look but never skips a target wrongly. The hash is computed once per row and used both for the lookup and for the insert.

Tests should pin down several things. Rows are reported in the same order and with the same results as before, for `ahead` values of 1, 2 and larger. A run whose awaited row finishes before `waitFor` is called must not hang. Two rows with the same target in a created folder must still be asked again. I would also check that a waiter is never left sleeping after its row is done.